The launch tests check the detached program's arguments through a separate shell script, and its child-reaping with that script too. The descriptor-report helper program should also report how many arguments it got. Then a single test can pin down that launch_detached passes no arguments, gives the null device as standard streams, and leaves no child behind.

Today the helper program has a main that takes no parameters. It writes "pid N fds ..." into the file named by FD_REPORT_FILE, listing each open descriptor and whether it is the null device. The check that no arguments are passed lives in a separate test that writes a shell script, chmods it, and has it echo "$#" into a marker file. That test also holds the waitpid ECHILD check. I want to fold both into the descriptor test so that one launched program answers all three questions.

I change main to take argc and leave the argv parameter unnamed, since I only count arguments. I report argc minus one after the pid, so the line reads "pid N args K fds ...". I keep the pid first, because the test parses it at offset 4 with atol. I also update the header comment's example line. The test then matches from " args " instead of " fds ", expecting " args 0 fds 0:null 1:null 2:null". It moves the waitpid WNOHANG/ECHILD check there too, which makes the script helper and the sys/stat.h include in the test unnecessary.